Registration currently finds each frame's angle and shift only to whole-pixel precision, which limits the sharpness of stacked results. Users want to switch on sub-pixel refinement from the script with "Affinage 0|1" (off by default). When it is on, each frame should be resampled with the refined values, and those values should be logged per frame.

Today RunSettings holds the whole-pixel search parameters and logs such as shiftLog, but nothing for a finer estimate. globalAdjustment refines only the angle and prints integer DeltaX and DeltaY. I want a jointly refined angle and shift, so the settings need an on/off switch, subpixelRefinement, which is reset to 0 in storeDefaults so each script read starts off. They also need a place to carry one frame's refined result to the per-frame log. The log needs its own handle, refinementLog, and an OutputFile that owns it. I follow the pattern of the existing logs rather than passing the results around through return values.

The per-frame fields start with refinedThisFrame, so a writer can tell a fresh value from a stale one. refinedFailed records that the refinement failed and the whole-pixel values were kept; the residual is still recorded. The angle is in radians, the shifts in pixels, and the residual is an RMS in grey levels. Something probably has to clear refinedThisFrame at the start of each frame; that still needs checking. Tests should pin down how the keyword is parsed and echoed: "0" or "1" is accepted; a missing, negative, non-numeric, too large or overflowing value is refused. They should also check that the default of 0 is reset on every read.